Rewriting a journal in full for a long editing session uses far more memory than it should. Every record is built as its own byte array, and then the whole journal is assembled in memory next to the list of edits before it goes to disk, so a session with hundreds of thousands of edits holds it all twice. Recovery also scans every edit offset of every journal to find those after the last save that landed. Full rewrites and crash recovery should stay lean and quick for very long journals. The bytes on disk must not change, so existing journals still read back.

Today `record` builds each record by appending the kind, a four-byte length, the payload and then a checksum over what it has so far. `records` concatenates one such temporary per absorbed journal and per edit. `writeWhole` puts the magic and the path record in front of all of that and hands the result to `replaceFile`, which writes a head and an optional rest, syncs, commits and switches the descriptor to append. It also recomputes `headerBytes` by building the path record a second time. For the "pairs" and "typed" crash cases (200,000 short edits, or 32,000 long titles) the full serialised journal lives in memory beside the edit list, and every record costs its own allocation.

I want records written straight into a shared buffer. An `appendRecord` can grow `out` once, place the kind and length, copy the payload and checksum the bytes it just wrote in place. It must not call memcpy when the payload is empty, because the view's pointer may then be null. On top of that, a `putRecords` appends absorbed names and then edits, and when it is given a descriptor it flushes the buffer with `WriteAll` once the buffer reaches 64 KiB. Resizing to zero keeps the buffer's capacity, and a final flush writes whatever is left. With no descriptor nothing is flushed, so `records` can keep its in-memory result through the same code and both paths produce the same bytes.

`replaceFile` currently takes two views, and that shape cannot stream. I could add a third parameter or an iterator, but taking a callable that writes to the descriptor is simpler. `writeWhole` passes a lambda that streams the records. `WriteRescue` passes one that writes its header and then the contents, as it does now. Because `contents` no longer ends up holding the whole file, the size given to `fallocate` has to come from somewhere else. I'll `fstat` the descriptor inside the callable after a successful write. If the write fails the size stays 0, but then `replaceFile` returns -1 and the size is never used. `headerBytes` becomes the size of `contents` taken before any record is added. Reserving 128 KiB covers one chunk plus the record that pushes it past the threshold, so the buffer rarely reallocates.

In `Recover`, the loop over `c.offsets` that copies edits at or past `from` can become a `lower_bound` and a `sliced` call. This holds only if the offsets ascend, which they should because they are collected while reading the file forward. I should confirm that where they are gathered. `any` is then simply whether the first index is before the end, which matches the old flag under that ordering.

Some edge cases need care. A single payload larger than a chunk is still appended whole and flushed right after, which is fine. A journal with no absorbed names and no edits writes only the header through the final flush. A write error partway stops the loop and fails the replacement, so no partial file is committed.

Tests should check that a journal rewritten in full and longer than 64 KiB recovers every edit exactly and in order. They should also check that the bytes match what `records` produces in memory, that empty titles round-trip, and that a recovery after a save marker returns only the later edits. The crash benchmarks are being reworked alongside this, and they should show the memory and time gains on the long cases.